Dialog tests leak global state between tests. Once the test that registers the "fancy" control class runs, that class stays known for every later test, so results depend on test order. Each test should leave the dialog class registry and the platform's testing flags as it found them.

DialogTest resets the full-screen init failure flag by hand in its own destructor. The test for unknown classes and factories registers "fancy" with RegisterDialogControlClass and never takes it back. A later test that expects "fancy" to become a placeholder would instead get the CheckBox factory, depending on the order the tests run in. I will undo the registration with a small local object whose destructor calls RegisterDialogControlClass(u"fancy", nullptr). A cleanup call at the end of the test would not run if a fatal assertion returns early, but a destructor always runs. I still need to confirm that an empty factory really removes the class rather than storing a null callable.

The manual flag reset in DialogTest can go because the fixtures are moving to guards. ProgramFixture gains a PlatformStateGuard that restores platform state. PhoneFixture probably gets the same, but I need to check that it restores the full-screen flag before I drop the destructor. A test should pin down that "fancy" is a placeholder again in a test that runs after this one, and the suite should pass under shuffled order.